When the item ring screen asks for a sound through the generic scene base, the way every scene does, the sound should play through the menu's own sound list in the order asked for. It must not go to a separate list of the screen's own, where it would be lost or out of order. This needs a test to pin it down.

The item ring screen is a TSceneLoop, so code outside the menu can ask it for a sound through the base-class path rather than through any menu-specific call. That request should end up in the same sound list the menu uses, since the screen is not meant to keep a list of its own. If the screen shadowed or duplicated that list, sounds asked for through the base would go somewhere the menu never reads. I want a test that covers this path directly, reaching the base-class entry point through a test probe.

The test should build the screen and call Sounds() once to drain whatever opening the screen queued. It then binds the screen as a TSceneLoop reference and plays 605 and then 602 through TMainProbe::PlaySe, so the call goes through the scene base and not the derived type. It expects Sounds() to return exactly {605, 602}, which checks both that the sounds arrive and that they keep their order. That means pulling in the main probe header here. Whether TMainProbe already exposes PlaySe, or needs it added, still needs a look.